Golden frames and the stimulus file of input bytes are written through several copies. Samples are gathered into 32-bit scratch, then repacked into a byte block, or bytes are widened into a separate word buffer. The output must keep the exact little-endian 16-bit file format on any host while doing less copying.

Today write_words takes int32_t samples and turns them into little-endian words a block at a time. It fills an 8192-byte unsigned char buffer with shifts and masks, then calls fwrite. The golden writer first gathers into a Scratch<int32_t> using an identity function, so every sample is copied twice. The YUV reader has its own write_byte_words, which needs a 2*area scratch. I want one conversion routine: a template that turns int32_t or unsigned char samples into file-order uint16_t words a block at a time. The golden path can then gather straight into file words, because the gather accepts a conversion function, and write them as raw bytes.

So write_words becomes a thin wrapper around that template. The new write_file_words passes sizeof(uint16_t) * n bytes to write_bytes. Only the low 16 bits of each sample count. On a big-endian host the words have to be byte-swapped in memory. A test should pin the exact bytes for negative samples and for values above 0xFFFF, for both sample types, and check that a short write still returns false.